Lengths under the Units setting must read and write the same everywhere. Today the setting-table display forms, the line sensor menu, the smart mark window and the joystick can each format a length differently, or turn typed text into a different wire value. The same variable should show identical text in every window, in inches and in cm, and typing that text back should give the same device value.

Right now this header declares the length helpers device_to_units, units_to_device, device_text, scaled_device_text and display_to_device_text next to the CRC and number-formatting code. They rely on a hidden units_per (400 per cm, 1016 per inch) and on round-half-even through std::nearbyint. These helpers sit among the generic text utilities. So windows can format lengths in their own way, and I suspect their decimals and rounding drift apart. I am moving the length conversions into their own base/units.h and including it here. That way current callers still compile, and everything now shares one source for the scale and the rounding. I am not keeping a second copy here. parse_number, format_fixed and the percent helpers stay where they are.

Each window's accessors (TLineMenuAccess, mark scan, joystick) should call the shared code. I still need to check that the limits at the long max/min and the half-to-even rounding come through unchanged. The test should check that shown text and typed wire values match across shown_text and each window's form, in both unit systems. It should include comma decimals such as "2,54", negative values, and pairs like position.